The audio lighting page (effect 29) and the main lighting effects page each wire up their own copy of the same colour controls: a palette, three R/G/B fields, a swatch button that opens the colour picker, and a row of preset swatches. Each editor keeps its own field parsing, swatch lookup and picker handling, so the two pages can drift apart in behaviour and every fix has to be made twice. The colour controls should behave the same on both pages and be maintained in one place. The audio page must still edit the background or foreground colour that is selected.

Today the audio page editor holds the parts of the colour controls directly. It has the `QLineEdit` fields bound to "deng_audioedit_R/G/B", the `CColorPaletteUI` "deng_audioColor_Pallet", the swatch button "deng_audiocolordp_btn", and a map of "audiocolor_option_" swatches. It has handlers to match: `OnFieldFinished`, `OnPickColour`, `ShowColour`, and a `TakeColour` that takes `fromPalette` and `sevenColour` defaults. Public helpers such as `AudioSwatchColor`, `GetAudioPaletteColor` and `GetAudioColorText` let callers look inside. `LightEffectsEditor` has an almost identical set of members and helpers, including `FieldValue`, `SwatchColor`, `FieldsColour` and `DimWhenDisabled`. The duplication is the problem.

I'm moving all of this into a shared `ColourChooser` that each editor builds with its own widget names. For the audio page those are the palette, the "deng_audioedit_" prefix, the picker button, the swatch prefix and a "deng_audiocolor_swatches" container. It also gets a callback that supplies the picker options. In that callback, the initial colour, the seven-colour state and whether seven-colour is hidden all depend on `ForegroundChosen()`. This keeps the editor-specific decision with the editor, and the chooser stays generic. The editor then listens for `colourChosen` and `channelTyped`. `TakeColour` keeps only the seven-colour flag, and typed fields go through `OnChannelTyped` with the channel and value already parsed. I'm replacing the three query helpers with a single `Colours()` accessor and not keeping thin wrappers, so callers (probably tests and any code that reads the audio colours) have to move to the chooser's API. That needs a look across the project.

Edge cases: when background is selected, seven-colour has to stay hidden and unset. Choosing from the palette must not overwrite the palette's own selection. Missing widgets must still be tolerated, as before. Tests should check three things. A swatch click or palette pick stores the colour on the selected type. A typed channel updates only that channel. The picker opens with the current type's colour and the correct seven-colour state.